Each stored record currently prepares its own insert statement. During a download that commits records in batches, the same SQL is parsed again for every record. A batch should prepare the record insert once and reuse it for all of its records. That saves time while records are taken at the line's pace.

Today storeRecord takes a database, builds a QSqlQuery and prepares InsertRecordSql. It then binds the index, count, type, device time (shifted by DeviceEpochUnixSeconds), event and data, and executes. Every call therefore re-parses the statement. Inside an open batch that is wasted work, and it grows as more records arrive per batch. The importer already knows when a batch is open, so it can hold a prepared insert for that span, probably in a unique_ptr member such as batchInsert.

I am splitting the function rather than caching the query behind the database-taking overload. The existing overload keeps its prepare step and its failure path, then delegates to a new overload. The new one takes an already prepared QSqlQuery and does only the binding and execution. Callers outside a batch keep the old behaviour, and the header has to declare the new overload and forward-declare QSqlQuery. The prepared query must not outlive the batch or the connection it was prepared on, because the connection can be re-targeted mid-download. Tests should check that the rows a batched download writes are identical to those from a single-record store, times included.